The engine no longer exposes its object store as a free-standing global. Meshes now live inside the engine's shared state, and the normal-smoothing code and the loader tests already read them from there. The normals tests still refer to the old global, so they no longer build, and the checks that the indexed normals match the full scan stop running. The normals tests should read objects from the same place as the rest of the engine, keeping every assertion and expected result as it is. That way the smoothing guarantees stay covered.

These tests index a bare `Objects` everywhere they need a mesh. That includes the loop bounds over `MiniPolygonCount()`, the `AccurateMean` helper that builds its long-double reference mean, and the `FaceNormal` calls in the budget test, both for its first fan and for its crowded fan. The smoothing code they exercise already uses `state.Objects[object]`. That code includes `ValidCorner`, `SmoothedNormal` and `BuildNormalIndex`. The hostile-file and loader tests have moved to `state.Objects` as well. With the bare name gone from the engine, this file is the one left naming something that no longer exists, so it fails to compile.

The fix is to write `state.Objects` wherever this file reads a mesh. I could declare a file-local reference named `Objects` bound to `state.Objects` and leave the bodies alone. That would be a smaller edit. It would also bring back the very name the engine just dropped, and it would make this file read differently from the loader and hostile tests that sit beside it. A reader would also have to find the alias to learn where the data lives. Writing the path out in full keeps every test file consistent and makes it obvious that the tests and `SmoothedNormal` read the same store.

Nothing in the tests' logic should move. `TheIndexedNormalsAreBitForBitThoseOfTheFullScan` and `NormalsCrowdedAtEachOthersEdgeGetTheFullScansBits` still compare `SmoothedNormal(index, f, c)` against `SmoothedNormal(o, f, c)` with `SameBits` for every face and all three corners. `AtVerticesOfVeryManyTrianglesTheSameNeighboursAreSummedAccurately` still steps by 7 faces and compares against `AccurateMean`. `AccurateMean` still falls back to `{0, 0, 1}` when `FaceNormal` fails for the face. The budget test still builds its index with a tree budget of 0, then checks a crowded fan of `4 * kHugeUses` triangles. I am changing only the path to the data, not bounds, step sizes or tolerances.

One edge case is purely about layout. In the crowded-fan part of the budget test, the `FaceNormal` call names `state.Objects[crowded]` twice, so the `ASSERT_TRUE` line grows past the formatter's width. I will let it wrap the way the formatter wants rather than add a local variable. A local would change the shape of the test for no real benefit. The shorter call earlier in the same test still fits on one line.

Beyond this file, I still need to look for anything else in the project that names the old global. That means other test files, helpers such as `MakeObject` or the crafted builders, and any fixture code that resets the store between tests. Any of them would break the build in the same way. The fixture matters most. The index tests are only meaningful if each test starts from an empty store, so whatever resets the store has to reset the store that `state` now holds.

For verification, the existing assertions are the right pin. They already require the indexed path to reproduce the full scan's bits on these meshes. They also require it to stay close to the accurate mean on vertices shared by very many triangles, and to pick neighbours by cell once the tree budget is exhausted. If those pass unchanged against `state.Objects`, the move lost nothing in smoothing. I do not plan to add a new test, because this change gives the smoothing code no new behaviour to cover.